The header comments on the form structs still describe the fields by their old control names: namein(0..6), Text1, trcom(0..7), and clform, nform, rform for the forms themselves. The dialogs have since been given readable names, so these comments no longer match anything a reader can find in the code. They should refer to the current struct and accessor names, or say nothing where the field name is already clear.

This header holds the plain data for the class, pupil and report forms. Each comment points back at an old control name: ClassForm is labelled clform and says its name field is namein(0), PupilForm is nform with namein(0..6) on every field but classLines and classSelected, and ReportForm is rform with namein(3..5), namein(6), Text1 and trcom(0..7). PupilFormDialog now keeps its line edits in boxes_ and hands them out through box(index), and the main window and selection dialog have dropped their old member names the same way. That leaves the comments pointing at names that no longer exist. I will head each struct comment with its own type name. Where a field maps to an edit box I will write box(n), since that is what tests call, and keep combo(0) for classLines.

Comments that only restated the field, such as namein(1) on surname, namein(2) on gender and namein(6) on stage, are better removed than translated. The facts a reader needs stay: 24 characters may be typed and 16 kept for the christian name, dates sit in boxes 3 to 5, notes lack the stored padding, and the report's own transfer button is disabled. Nothing compiles differently, so no test is needed. I still need to check other headers for leftover namein or trcom mentions.